The data-binding helper that ties form widgets to table fields handles single-line edits, labels, check boxes and combo boxes, but it cannot handle a multi-line text box. Forms that need a notes-style field with several lines, such as the member screen, have no way to load that field from the current row, notice when the user edits it, or write it back on save. Multi-line text boxes should bind to a field the same way the other widget kinds do.

Right now DataControl keeps a list of Binding records. Each record holds a guarded widget pointer, a field name and a Kind, which today is LineEdit, Label, CheckBox or Combo. There are three places that depend on the kind. widgetValue reads the widget's current content for write-back, showValue pushes a row value into the widget, and each bind overload calls unbind first and then connects the widget's change signal to markChanged. A QPlainTextEdit fits none of these kinds, so the only way to bind one today is to handle it by hand outside the class.

My plan is to add a PlainText kind to the enum in the header and forward-declare QPlainTextEdit there. Then I add a bind overload that works like the others: it unbinds first, records the field, and connects textChanged to markChanged. Reading uses toPlainText and showing uses setPlainText with displayText(value), the same formatting the line edit uses, so NULL values and numbers look the same in both. Making it a separate kind keeps the switch statements explicit. The alternative is to treat every QWidget the same way through a generic property, which would break the pattern the rest of the class follows.

Each new record has to be initialised with the same trailing loaded-value and flag defaults as the other kinds, so that the rule leaving an untouched widget's field alone on write-back still works. One caveat is that setPlainText during a load fires textChanged. That should probably be handled the same way line edits are already handled when they load, but I still need to check it. A test should open a form that uses the box, confirm a stored multi-line note shows up, edit it, save, and read the field back. It should also confirm that an unedited box leaves the field unchanged.